The online backup path does its steps in the opposite order from the file-byte path. It syncs the finished copy to disk first and only then reads it back to check its structure. If the sync fails, the structure is never checked, so the user gets a write error but no word on whether the copy was damaged. Both paths should check the copy's structure first and then sync it, whatever it holds. A sync failure should still be reported with its own cause. The comments describing when the check happens should match what the code does.

In copyOnline, once the backup step succeeds, the code opens the destination read-only and calls fsync on it in the same condition. Only if both succeed does it call FileStructureCheck::run and store the result in *damage. Its own comment says the copy is read back for its structure and then goes to the disk, but the code does it the other way round. A failed fsync also skips the check entirely, so a damaged copy is reported only as unwritable. copyFileBytes already finishes the structure check before its fsync, so the online path is the odd one out.

I'll open the file and keep the errno from a failed open right away. If the descriptor is valid, I run the structure check first, then fsync and keep its errno if it fails, then close. One error message is built afterwards from the kept number. Keeping the number is better than reading errno at the end, because the check and close run in between and can overwrite errno. If open fails, *damage is left as the caller set it and the error names the open failure. If fsync fails, both the damage text and the error are set, and ok turns false as before.

In copyFileBytes, the nested ternary that set *damage is hard to read, and I'll turn it into plain branches. One difference: *damage is now written only when there is something to say, instead of always being assigned, possibly an empty string. run passes a freshly declared, empty QString, so that caller is unaffected. Any other caller of copyFileBytes should still be checked to confirm it starts with an empty string. I'll also reword the comments: the check happens before the copy counts, not while it is made, and each piece is examined once written, while it is still in the caches.

A test should show that an online copy of a damaged database still produces damage text and ok stays true when the sync succeeds. It should also show that an intact database yields an empty damage string. If I can inject a failing open or fsync, the test should check that the error text carries that call's errno and that ok is false.